When a table holds two or more tools with the same 工具名 and 路径 and I delete one of them, undoing that delete fails. It reports the tool as already there, because its remaining copy is still in the table. Undo should put the deleted copy back whenever the table looks as it did when the copy was removed. It should refuse only when more copies of that tool are present by then than there were beside it at the time of the delete. Putting in a new tool, including redoing an insert, should still be refused if any copy is already there.

Right now `EditRunner::insert` reads all refs and refuses as soon as any ref matches the tool by name and path. It sets `refused_` and `already_there_` and returns false. Tools with both name and path empty are never refused. `History::check` makes the same any-match test through `has_ref` when a step puts a tool in. Both checks serve two callers: a forward insert and the undo of an erase. For a forward insert, any existing copy should block. For undoing an erase, though, the tool's own duplicates were legitimately in the table when it was removed, so their presence says nothing about a conflict. That is why undoing the delete of one of several identical copies always fails.

The fix is to compare the number of copies present now against the number that stood beside the tool when it was erased. The recorder on the table side has to capture that figure at erase time. That means a count kept on the erase edit, taken inside `remove` before the record goes away. It excludes the record itself and matches on name and the platform's path comparison. In this file I add a helper, `more_than`, that counts matching refs and refuses only when the count exceeds the allowed number. It keeps the rule that a nameless, pathless tool is never refused. `insert` gains a twins parameter. A forward insert passes 0, so any copy still blocks. Undoing an erase passes the recorded count. `check` uses the same helper, with 0 going forward and the edit's count going backward, so the pre-check and the actual run agree.

I considered dropping the duplicate check on undo altogether. That would let undo stack extra copies if another copy had been added after the delete. Recording the count keeps the refusal meaningful.

Some edge cases. Edits recorded without the new field default to 0, so they behave exactly as before. `more_than` matches through `same_ref` on a key built by `key_of`. The erase-time count matches through `same_path`. I still need to check that these two comparisons agree on case handling, or the numbers could drift. A move puts a tool in too, but it goes through `move`, and the twins-0 default in `check` only applies forward. I should still confirm that `puts_in` never covers a backward move in a way that needs a count.

A test should build a table with two identical tools, delete one, and undo; the tool should come back. A second case deletes one, adds a third identical copy, and undoes; the undo should be refused with the already-there state. A third case inserts a tool when a copy exists and confirms that both insert and redo are still refused. A fourth confirms that empty name and path are never refused.